When the pitch filter settles on a new note between two display refreshes, the tuner does not show it until the next scheduled refresh. That adds up to a whole refresh interval of lag before the player sees the note they are playing, which makes the tuner feel sluggish. The note should appear as soon as the filter accepts it, and the following refresh should then come a full interval after that. When the window is minimised, the title should keep updating at its usual slower pace and not jump early.

Today `UpdateTunerDisplay` checks whether the refresh interval has passed. If it has not, it calls `ConfirmBetweenRefreshes`, requests a tick at the first reading past the interval, and returns. `ConfirmBetweenRefreshes` only runs while the filter is confirming. It analyses a new window if one has arrived and keeps ticks coming while windows keep arriving. This already stops the confirmation from costing one refresh per window. But once the analysis completes the confirmation, nothing is shown: the accepted note waits for the regular refresh, up to one interval later.

My plan is to have `ConfirmBetweenRefreshes` return a bool saying whether the analysis it just ran settled the note. I can tell this by asking the source again, after the frequency read, whether it is still confirming. To ask twice, I turn the confirming lookup into a small lambda. If the note settled, there is no point requesting another immediate tick, so that request also depends on not having settled. In `UpdateTunerDisplay`, a settled result means falling through to the normal refresh path. That path resets `lastDisplayUpdate_`, so the next refresh lands a full interval after the showing, which is what I want. I prefer this to showing the note from inside `ConfirmBetweenRefreshes`, because the refresh path already handles scheduling and display, and I would rather not duplicate it.

When minimised, I keep the old early return even if the note settled, so the title keeps its own pace. The refresh path probably reads the frequency again when it runs. I need to check that this does not disturb the filter.

The test fixture's fake source needs a way for an analysis to end confirmation. I'll add a `takesNote_` flag so the frequency callback clears `confirming_`. The test should cover four steps, both normal and minimised: a held-back note stays hidden, a taken note shows at once, a tick just short of an interval later still shows it, and a tick past the interval shows the new reading. Minimised, the old note should stay throughout.